Saving a taxpayer's record converts the stored item and HTML report to wide text and back before writing them. That costs extra copies for replies that can be tens of megabytes. The texts should go to the database as UTF-8 bytes. They must still be stored as SQLite text, as readers and older files expect, with non-ASCII characters kept intact.

Right now updateDataForSIN takes C strings and binds each one through QString::fromUtf8. Every item and report is widened to UTF-16 and then narrowed back by the driver, and the caller also holds the report as a QString next to its UTF-8 copy. I want an overload that takes QByteArray for the item and report. I bind those bytes directly, and the caller wraps the item with fromRawData and drops the wide report before the insert. Bound as a QByteArray, though, a value probably reaches SQLite as a blob. So the insert casts each placeholder to text, and the database keeps the bytes as UTF-8 text. The old char* overload remains and forwards to the new one, with null pointers treated as empty strings.

The store test has to pin down two things. First, data1 and html1 must come back with typeof equal to text. Second, a non-ASCII character has to survive the save. That is why the 2024 item's remark gains "Montréal", written as its UTF-8 bytes, and the string is split so the escape does not absorb the following 'a'.